Routing a single leg today means threading one huge application-wide state object and a `SilentMode` flag through every step of the routing package. Each step reads and writes whatever it likes on that object: the message text, the validity flag, the hi/lo-res current cube choice. That makes it hard to route a leg in isolation, hard to test the grids without bootstrapping the whole app, and unclear why a route failed. I want the routing package to work on a per-leg context. Failures should carry a reason and a message, and the current should be chosen from the conditions of that leg's corridor.

Right now every entry point of TPackageRouting except HandleFormControls takes a TInterfaceApplicationMobile and usually a TRoutingData plus a `bool SilentMode`. GetDynamicGridRouting and GetIsochronicGridRouting check `state.LowVMG`. When it is set, the local RefuseLowVMG helper writes "Error: Low VMG!" into `AppMessage` and clears `RoutingValid`. GetStripesReach picks `CubeLoRes` or `CubeHiRes` depending on `GRIBCurrentLoaded` and hands that cube into the isochronic grid. Reset walks `ListRoutingData` to switch every track off and clears `DrawRouting`. HandleFormControls forwards a progress sink to both grids. All of this ties the routing math to the UI's global object.

The root cause is that there is no notion of "the leg being routed". The track, its polars, its start time, its current and its outcome all live in different corners of the app state. I'm introducing a leg context, TLegContext, that owns the track (`Leg.Track`), the `LowVMG` estimate, the leg's `Conditions` and resolved `Stream`, and a validity/message pair. It is set through `Leg.Fail(reason, message)` so failures become typed, e.g. `TRoutingFailure::LowVMGEstimate`, rather than a bare string plus flag. Tests can then assert on `leg_->Valid` and `leg_->Message` directly.

I could keep the app state and just add the context alongside it, but that leaves two sources of truth for validity and message. Instead the package's methods take `TLegContext&` in place of the app state, track and flag, and the grids follow suit: GetDynamicGrid, GetRoutingBestLine, the laylines, GetCurrentsWindShift, GetTopMarkApproach, GetIsochronicGrid and GetGridTimeDefaultReach. `SilentMode` goes away. Progress reporting probably moves to a progress object carried by the context. The tests already pass an optional `TRoutingProgress*` when building one, so HandleFormControls has no place here. Reset is UI bookkeeping over the whole track list and belongs with whoever owns that list, not with per-leg routing.

The current choice changes in kind. Instead of the package picking a global cube, IsochronicGrid.GetStripesReach returns the corridor it computed as a TListMinutes. The context then resolves its stream with `Leg.Conditions.StreamFor(corridor)`. So the stream is derived from where the leg actually goes, and the lo/hi-res decision lives with the conditions. That means GetStripesReach in the isochronic grid needs a new return type and no cube parameter.

Edge cases: LowVMG must still stop before any grid work. In the dynamic path the check comes first. In the isochronic path it follows GetGridTimeDefaultReach, which produces the estimate, and I keep that ordering. GetTypeOfCourse still defaults to reach, tries beat, then run. Only the arguments change, so classification is unaffected. The message constant stays the same text, so anything matching on it keeps working.

Beyond the grids, callers in the app have to build a context per leg and copy the outcome back for display. The test helpers move to a TWorld that routes a leg and returns a TLegRouting with `Routed()` and an `Error`. Tests should pin down several things. A low-VMG leg fails with the LowVMGEstimate reason and that message, and leaves no grid output. Beat/run/reach classification matches what the polar predicts. The reach stripes yield a stream taken from the corridor's conditions. Best-course results such as boat times and the absence of tacks on a one-sided course are unchanged under the new context.